In the test SavedAttributesAreAppliedAfterTheBoxText, the call that builds the obj-2 box is split across two lines. That breaks the layout the formatter would produce, so a formatting check or a later format run flags or rewrites it. The call should sit on one line so the test matches the project's formatting.

The test builds a patcher JSON string from several `box(...)` calls joined with commas. The obj-2 call passes `saved1` as its last argument, and that argument is wrapped onto its own line. The neighbouring calls for obj-4 and obj-5 each fit on one line with their saved-attributes argument. So the wrap looks like leftover formatting, probably from an older column limit or a hand edit, and not something the formatter would choose today. I'll join the obj-2 call into a single line so the whole expression reads the way the formatter would lay it out.

Nothing about what the test does changes. The same arguments go to the same `box` calls in the same order, and the concatenation with "," and the obj-3 flonum box stays as it is. There are no edge cases and nothing else to update. The test should still pass exactly as before, and a format check should come back clean for this file.